The frame rate dialog lets through two kinds of text that mkvmerge does not read as the user meant. One is a rate that ends in a long s (ſ) where an "s" should be. The other is a rate with more digits after the point than mkvmerge reads correctly, such as 0.0400000000000000001s. Both should be refused like other bad rates: a message box is shown and the dialog stays open, so that no bad value reaches mkvmerge.

In its present form, the frame-rate test feeds "25", "fast", "0p", "25/0p" and "1e3p" to Frame_Rate_Done. It expects each one to be refused with a message box, and it expects five boxes in total. The check that accepts a rate probably uses a case-insensitive or Unicode-aware comparison somewhere. If so, "25ſ" could pass as an "s" suffix, since U+017F folds to "s" under case folding. The check probably also takes any run of digits after the point, even though mkvmerge loses precision beyond 18 of them. The suffix should be compared as exact ASCII and the count of fraction digits should be capped, rather than trying to clean up the text afterwards.

The test should add "25\xC5\xBF" and "0.0400000000000000001s" to the rejected list and raise the expected message-box count from five to seven. The valid "25p" must still be stored. Other tests probably need to check that Settle_Frame_Rate clears the long-s value and "25I" when they come from stored settings. That settles the validator change in shared code, so the dialog and the loader agree on it.